The stored-run view and the inspection window both show their steps in the same kind of read-only grid. Each copies the same setup, hidden-column rules and width storing in "Spbreite<n>". They already differ in small ways and will drift further. Both grids should behave identically from one shared definition.

Today frmPerg and frmPruef each build a plain QTableView with no editing, single whole-row selection, word wrap and rows 540 twips high. Each has its own Datagrid_formatieren that hides some columns and applies the stored "Spbreite<n>" width. The width is read through INI_lesen and accepted only when it is above 0 and below 100000, otherwise the form's default is used. Each form also has a breiteGeaendert slot that writes a resized width back, guarded by its own flag (m_formatieren in one, m_breitenLesen in the other). The only real difference between them is which columns hide and what their default widths are.

So I put that variance into one function per form: a design width in twips, with 0 meaning hidden. The header gets a QTableView subclass next to Schrittraster that takes the model, the settings section and that function. This is cleaner than passing separate hidden sets plus a defaults table. formatieren needs the model's column count. breiteGeaendert has to ignore resizes while formatting, and also resizes of hidden columns or to widths of 0 or less. Otherwise a column that is already hidden would overwrite its stored width. frmPruef keeps its wrapped header tweak on top. Tests should pin down that hidden columns stay hidden even with a stored width, that unusable stored values fall back to the design width, and that formatting itself never writes the settings.